Computing the columns of an inverse means solving one unit vector at a time, with one full sweep of the factor per column. That is slow for large systems. Runs of consecutive unit vectors should be answered from solutions computed together in blocks. The numbers must match the one-at-a-time solves exactly, including when other solves or refactorizations come in between.

Today numerica_rapida checks that every reciprocal pivot, diagonal entry, sparse multiplier and dense entry is finite only when the dense block is not complete, and it returns false if any is not. When denso_completo holds it skips the check entirely, so nothing records whether the factor is finite. Nothing records the equation-to-position map either, and nothing marks that a new factor has been produced. The block solver in the solve file needs all three. It relies on finite values, because skipping a zero entry then changes at most the sign of a zero. It places each unit vector at F.posicao[c]. It discards solutions computed ahead when the factor's versao changes.

So I run the finiteness scan always and still return false only in the incomplete case. I store the result in F.finito, save pos into F.posicao, and bump F.versao just before marking the factor valid. That way a failed phase never advances the version. The header gains these fields. The test should compare block answers bit for bit with per-vector solves, whatever the order of the calls. It should also cover an interleaved general solve, a refactorization between runs, and a new system of the same order.